Updating one leaf rate in RateTree::Set is slow on the simulator's hot path, because each level of the climb waits on the value just stored below it. Leaf updates should be faster, and every node and Total() must stay bit-for-bit identical to what they are now.

Today Set stores the leaf. It then walks i up to the root, and at each level it rewrites nodes_[i] as nodes_[2*i] + nodes_[2*i+1]. One of those two operands is the node written in the step before, so every level reloads a value that was just stored. The critical path is therefore a store-to-load round trip plus an add at each level. A better plan is to keep the running sum in a register. At each level I add the sibling, nodes_[i ^ 1], and store the result into the parent, i >> 1. The sibling is not written during this call, so its load does not depend on the previous store.

The one worry is rounding. The old code always adds the left child to the right child. The new code adds the current subtree's sum and the sibling in whatever order comes up. IEEE addition of two operands is commutative and exact in that sense, so each parent gets the same bits. I leave the tree layout alone and change only the update. The edge case is i reaching 1. For example, when width_ is 1, the loop never runs and nodes_[1] is just the rate, which is also what the old code gives. A test should set many leaves in random order to awkward values and then check that every internal node equals the exact sum of its two children. It should also check that Total() and the point search match a tree built from scratch.